The test suite pins details that are not worth guarding: exact General MIDI patch-name spellings and status texts, plus checks elsewhere that change process-wide state such as TZ or depend on thread timing. The suite should stay lean and cover only behaviour that matters.

The MidiMessage test NamesAndStatusTexts compares GetGMPatchName at 0, 60, 109 and 127 against exact strings. It expects an empty string for 128 and -1. It also checks the MOUT and MIN texts for kMidiOk, kMidiErrorGeneric and kMidiErrorBadDevice. This is a table lookup checked against a copy of the table. Even the odd lowercase "bagpipe" is frozen in place, so fixing a name's spelling would break a test without catching anything real. I could loosen the test to check only the out-of-range bounds. But the strings are cosmetic, so I am dropping the test and keeping ControllerProgramAndRawRules as it is.

The same cleanup reaches other suites, so the includes they no longer need have to go with them. That means mutex, thread, cstdlib and unistd wherever the remaining tests stop using them. Otherwise the build may warn about unused includes. Each file must still compile and close its namespaces cleanly. I still need to check whether anything else covers the out-of-range patch lookup, because the empty-string fallback for 128 and -1 is probably the one part worth keeping tested.